Running `--send-test` floods the terminal with every step of the SMTP conversation on stderr. Errors come out with stray carriage returns, because messages meant for dialogs use "\r\n". The user only wants the result: the "Sent … to …" line on success, or a plain-lined error on failure. The step-by-step trace still matters for diagnosing mail problems. It should be added to the same DEBUG.LOG the processor writes, after whatever is already there, and created if it does not exist.

Today `RunSendTest` passes `DeliverMessage` a callback that writes each step line straight to `err`. Any exception also goes to `err` as raw `e.what()`, and `RunHeadless` does the same. A socket error whose text joins its parts with "\r\n" therefore reaches the terminal with carriage returns intact. `THeadlessHost::ShowError` is probably the place that already turns such text into plain lines, so I'll route both catch blocks through `host.ShowError` rather than reformatting here.

For the trace, I'll build a `TDebugLog` on `StateFolder()` with a `SystemClock`, make sure the folder exists with `EnsurePrivateFolder`, and turn debug on so `WriteLog` keeps the lines. Using the processor's own log keeps timestamps and format identical. The catch is that its normal save path rewrites the whole file, which would wipe what the processor logged. So I need an append-only entry point, `AppendToFile`, over `AppendNewLines`. That path currently opens without `O_CREAT`, so on a fresh install it would fail. Adding `O_CREAT` with mode 0600 fixes that. A log that cannot be written must not turn a successful send into a failure, nor hide the real delivery error. So I'll append quietly, swallowing `std::exception`, on both the success path and before rethrowing from the delivery failure.

Tests should pin that success leaves stdout with only the "Sent" line, stderr empty, and DEBUG.LOG starting with its earlier content followed by the Authentication and Sent lines. The test harness must unset `XDG_STATE_HOME` so the log lands under the temp home. A refused connection should print the socket error on stderr without "\r".